When the flanger or echo is switched on, or reset while sound is playing, the first delayed sound comes back as a hard step. Whatever was playing at that instant is written into the emptied delay line at full level, so when it returns after the delay it starts abruptly, mid-waveform, and can be heard as a click or thump. The first delayed sound after an attach or reset should instead arrive softly, fading in over a very short time. The direct sound should be unaffected, and once settled both effects should sound exactly as they do now.

In `resetStage` the flanger buffer and the echo buffer are filled with zeros and their write positions and phase are cleared. From then on, `runFlanger` writes `x + feedback * d` into the line and `runEcho` writes `xl`/`xr` straight in. The line is silent only until the first written sample comes back round. That sample is taken from the middle of whatever is playing, so the delayed signal jumps from zero to full level in one frame. This step is the audible click.

I could fade the stage's output instead. But in the flanger the output is `0.5f * (x + d)`, so that would also dip the direct signal, which never had a discontinuity. Fading what enters the line targets only the delayed copy. I will add a per-stage gain, `m_flInput` and `m_echoInput`, that `resetStage` sets to 0 and that rises by `kLineGlide` (1/512) per frame up to 1. It multiplies only the fresh input written into the line. In the flanger, the feedback term `feedback * d` stays unscaled, which is fine because the line starts empty. The gain is stepped once per frame outside the channel loop, so left and right ramp together. Once the gain reaches 1 it stays at 1, so steady-state output is unchanged. The members go in the class next to the write indices with a comment. Nothing else needs them.

A test should reset each stage and feed a constant or sine input. It should check three things: the first delayed samples that come back are scaled by a linearly rising factor, from one increment up to full level over 512 frames; the dry part of the flanger output is untouched; and a later reset starts the ramp again.